A slave ID from a hand-edited settings file can contain slashes or other characters that are not allowed in file names. Today that text goes unchanged into the start of the per-device file names, so "../../x" points a device's files outside their folder. Reading the file also accepts any slave ID without a word. Device file names must always stay plain file names. On reading, the operator should get a note for every slave ID that is not a whole number from 0 to 255, and the text should be kept so it can be corrected.

In aktGerät, the file-name clean-up loop runs over the device name only. When the slave text is not a number, it probably becomes the prefix as it is, so "/", "\" and ":" survive into the name. I want the same replacement on both halves, so I move it into a small helper in an anonymous namespace and call it for the prefix and the name. DEL (0x7F) goes into that helper's set alongside the control characters. I rule out rewriting or dropping the operator's text. The note should quote what is actually in the file.

ausBytes gets a check after parsing. Line 4, when present, is tested with slaveIdGültig: the value is trimmed and must parse as an integer from 0 to 255. Each device record is tested too, but a device whose ID equals the line 4 text is skipped so the same mistake is not reported twice. slaveIdUngültigText is shared so both notes end with the same sentence. Whether connection code really skips such a device, as that text says, still needs a look.

The tests should cover three things. First, "../../x" with "Dach" gives ".._.._x-Dach, ", and "/tmp/x" with "a/b" gives "_tmp_x-a_b, ". Second, a round trip through inBytes and ausBytes keeps the bad line 4 text. Third, that round trip reports line 4 and "Keller" (300) in that order, joined by a newline, and says nothing about "Dach" or "Garage".